Exporting a mapping as a Standard MIDI File should encode the same messages that the live upload sends. It should use the model's working tables, so both outputs agree on every control's descriptor. Today the export does not use those tables, and nothing guarantees the file and the upload match.

Right now standardMidiFileOf takes only the CtMap and a trigger mode. It records a text meta event and a tempo meta event, then hands the recorder to MappingStream::write along with a pause lambda that advances the recorder's clock. MappingStream::write now needs a WorkingTables reference, because Messages::descriptorFor is resolved against the tables and not from the map alone. The upload path (MappingUpload::sendTo, fed from Stavik's impl->tables) and MappingStream::bytesOf already take the tables. The SMF export is the caller that still uses the old signature.

I'll pass the tables in explicitly as a const reference instead of having the exporter reach for a global. That matches sendTo, bytesOf, and the MessageReader and MessageSenders constructors. The header declaration and every caller of standardMidiFileOf still need checking so they supply the model's working tables, probably through Stavik::getWorkingTables. A test should confirm that, for one set of tables and one map, the file's sysex payloads match MappingStream::bytesOf.